The Qt resume watcher keeps its Q_OBJECT helper class inside the source file and relies on moc running over that .cpp and on the generated qt_resume.moc being included. That is fragile across build setups. The Qt code should build through the normal header moc path, and resume notifications should work as before.

Right now SleepWatch sits in an anonymous namespace in this .cpp with Q_OBJECT and an inline PrepareForSleep slot. That slot calls NotifyResumed when logind reports false, meaning the machine is awake again. The meta-object code only exists if the build runs moc on the .cpp itself, which is why the trailing include of qt_resume.moc is there. I would rather not depend on that. The cleaner fix is to declare the class in a header, platform/qt/sleep_watch.h, where moc handles it like any other QObject. The other option is to keep the class in the .cpp and teach every build to moc source files, but that ties us to build-tool details.

Moving the class out means it leaves the anonymous namespace and now lives in platform. The header needs the QObject include, Q_OBJECT, the inherited constructor and the public slot declaration. The .cpp keeps only the slot body and drops both the QObject include and the .moc include. The header also has to be listed wherever moc inputs are declared. WatchSystemResume probably connects to the slot by name over the system bus, so PrepareForSleep(bool) must keep exactly that signature. A test should confirm the target builds without moc on .cpp files, and that NotifyResumed fires for false and not for true.